The fake wizard engine used by the preview tool reports its copy-page statuses as hard-coded English strings. When the preview is asked to speak another built-in language, the copy page still shows English. Those statuses should follow the chosen language, just as a real installation does.

Today FakeWizardEngine::Install passes literal strings to progress.SetStatus: "Preparing installation...", "Copying files..." and "Creating settings...". That is why the copy page stays English while the preview tool now calls SpeakLanguage for a chosen language. The engine is meant to report "as a plain run does", so it should take its statuses from the same text table the real engine probably uses. I will give the status lambda a TextId in place of a const char* and resolve it through Text(). That way the language set in main drives the output, and I will include texts/Texts.h.

Translating inside the fake would duplicate strings and drift from the real table, so I am not doing that. I still need to confirm that TextId::PreparingStatus, CopyingStatus and CreatingSettingsStatus exist and match the real engine's wording. The positions 0, 25, 75 and the final 100 stay as they are. So do the cancel and error throws between the statuses. A test should pin that, under a non-English language, SetStatus receives Text() of each id in order, and that under English the three strings it receives are the ones hard-coded today.